The analysis state no longer builds, because the shared parameter helpers changed. Render parameters now come from what the effect declares in its setup, values are keyed by parameter id, and the list is a vector. Analysis must still derive the same render settings as a real render.

Today `AnalysisState` fills a `ParamArray` with `buildParamArray(values, clip[3].layer(), params)`, passes `params.list` straight to `derive_RenderSettings`, and reads the set and decontam colours through `values.colour[index]`. Each of those now breaks. `buildParamArray` wants the declarations the effect collected during parameter setup, which only an `EffectHost` holds after `PF_Cmd_PARAMS_SETUP`. The array's list is a vector. `values.colour` is a map keyed by id, so `operator[]` on a const `ParamValues` will not compile.

This code calls `derive_RenderSettings` directly with no host run, so I use the variant that builds from the linked effect, `buildLinkedEffectParamArray`, rather than standing up a host here. I pass `.data()`. For colours I use `.at(index)`, so a missing colour throws instead of inserting a default silently. The bench `StagePipeline` needs the same edit. A test should check that analysis settings match a hosted render for the same values, and that a missing colour id fails loudly.